Today start-up refuses control port 0 with a bare "outside the range 1-65535" message. That message does not say whether the 0 came from the command line or from service_port in the configuration file. It also does not match how a reloaded file reports a bad value. When the port comes from the file, the refusal should name the file and use the same wording a reload gives.

Right now start_server picks the port from the explicit argument, then the store's service port, then kDefaultPort. It refuses 0 with its own IoError text, and that text names no source. The reload path judges each section and prefixes the file and [table] to the error. A reload will now also judge the top-level values, the control port among them, through check_service_port. Start-up should use that same check so both paths give one message, "service_port <n> is out of range (1-65535)". I wrap the result in refused_in_file with store->path() and no table, so the message names the file alone, as a top-level refusal does on reload.

The file's value should only be judged when it is actually the one used. With an explicit port, a bad file value must not block start-up, so the check runs only when !port. That means an explicit port argument of 0 no longer gets refused here. I still need to look at whether the argument parsing rejects 0. A test should pin down three things: a file with service_port = 0 and no argument fails with InvalidInput and the message prefixed by the quoted file path; the same file with an explicit port starts; and 0 given on the command line still needs that look.